When the current sprint is picked for a board, for example by `issue sprint set` with no sprint named, it relies on each sprint's own `isCurrent` flag. The tracker keeps the current-sprint mark on the board, though, so the wrong sprint can be chosen. The board's mark should decide which sprint is current. A board with no mark should keep the flags the sprints were read with.

Today `resolve_board` reads boards with only `id,name`, and `list_sprints` hands back the sprints exactly as fetched. `determine_current_sprint` then trusts each sprint's `isCurrent`, but the tracker puts that mark on the board as `currentSprint`. So a board whose current sprint is S1, with S2's dates holding the clock, can resolve to S2. I'll ask for `currentSprint(id)` in `resolve_board` only, so that `list_boards` keeps its plain `fields=id,name` query. After fetching, I'll overwrite each sprint's `isCurrent` by comparing its id to the board's mark.

Edge cases matter. A mark whose id matches no sprint should clear every flag. An absent or null mark should leave the read flags alone. `AgileBoard` needs an optional `SprintRef`. The fixtures and the resolve-board request expectation have to move to the new query.

In this file, a unit test should cover three cases:
- a mark naming a different sprint than the read flag, where only that sprint ends up current;
- a mark naming an unknown id, where no sprint is current;
- no mark, where the original flags survive.